When the game fails to start because its data is bad, the message box gives only the generic text for that failure. It doesn't say which file is at fault or what is wrong with it. Audio failures already get the mixer's own explanation. Data failures should say as much: which required file is missing, not a regular file, unreadable or empty, or else that the archive is present but damaged. Both failure messages should also say where the launcher's log is, so users can find the details and report them.

Today RunGameFailureText starts from RunGameMessage(code). Only for kStartAudioFailed does it append the mixer's reason from zMixerOpenFailure, after a blank line. A kStartDataFailed start ends with the bare generic message. That leaves the user guessing whether the data directory is wrong, a file is gone, or the archive is corrupt.

I'll add DescribeDataProblem and declare it in the header. It walks kRequiredDataFiles in order and resolves each name through GameDataPath. For the first bad file it reports the cause: stat failing, with strerror(errno); not a regular file; access(R_OK) failing, with strerror; or a size of zero. I read errno inside the return expression right after the failing call, without saving it first. If every required file passes, the fault must be in the content, so it names data/brisquel.zac as present but not readable as the game. That is an inference from the start code, which is why the wording stays careful. I check on the spot rather than asking the loader, because this needs no new error plumbing out of StartGame.

RunGameFailureText then builds a single reason string for either code and appends it only when it is non-empty. An empty mixer reason still adds nothing, as before. When there is a reason and LauncherLogFile() is non-empty, a line saying where the details are follows. So this depends on the log that main now opens, and when the log can't be opened the line is simply left out. Tests should pin down each branch with a temporary data directory: a missing file, a directory in a file's place, a zero-size file, and all files present. Unreadable files only show up when not running as root.